The method tests carry their own helpers that repeat what the library and its checker already do. These include a set of live edges, a canonical list of face cycles, a "every face is a counterclockwise triangle" assertion, and a trigonometric convex-polygon builder. The duplication lets the tests and the code they check drift apart, and it pulls extra headers into the tests. I want the tests to keep checking the same properties through the project's own edge list, corner count and subdivision checker. Where possible the expectations should become exact, and the section banners can go.

Right now `ExpectTriangulation` runs `CheckSubdivision`, compares `Triangles` with `Faces`, and then calls `AllFacesCounterclockwiseTriangles` from the shared helper header. That helper walks each face cycle, demands three sides, and tests `Orientation`. The edge-removal tests compare against `Edges`, a `std::set` of min/max pairs. The triangle-removal test finds a rotated face cycle with `FaceSet`. All three are local re-implementations. The header's own comment says the checker already decides planarity, coverage and the three convex corners per face, and the library exposes `EdgeList` and `ConvexCorners`. So I can delete these helpers and test through the real functions.

For `ExpectTriangulation`, I keep the checker and the triangle count. I replace the helper with a per-face loop: every live face, meaning `FaceEdge(f) != kNone`, must have `ConvexCorners == 3`. Together with `Triangles == Faces`, three convex corners means counterclockwise and not flat, which is what the old helper meant. The triangle-removal test used `AllFacesCounterclockwiseTriangles` as its precondition. It can use `ASSERT_NO_FATAL_FAILURE(ExpectTriangulation(p, d))` instead. That precondition is stronger, because coverage and the triangle count now take part. I still need to confirm it holds for every row, including the one with `tl.X == 50`, where the triangle {0, 1, 3} is left out.

After a merge, the old check looked for the exact cycle {0, 3, 1, 5, 2, 4} and checked corners and triangle-ness per face. The new check asks the checker for a valid subdivision with exactly four faces, and checks that faces 4 to 6 are live triangles. Hull triangles that stay, plus one valid face with three convex corners covering the rest, pin the pseudo-triangle down without hand-rotating cycles. I accept that it no longer names the cycle vertex by vertex.

For `RemoveEdges`, three `contains` probes become one comparison of `EdgeList(d)` against the full list {0,1}, {0,2}, {1,2}, {1,3}, {2,3}. That is stricter: it also fails on any unexpected extra edge. It relies on `EdgeList` handing back normalised, ordered `TEdge`s with equality. That is probably true, since another test already builds a `std::set<TEdge>` from it, but I should confirm the ordering. `IsRemovableEdge` counts `EdgeList(removed).size()` the same way. The `TwoTriangles` struct does little, so I inline its points and its `FromTriangles` call into the loop body.

`ConvexPolygon` uses `cos`, `sin`, `lround` and `std::numbers::pi` only to make a convex n-gon for the fan test. Points on a parabola, (-7i, i²), are strictly convex with exact integers. The helper's comment says its points are counterclockwise on the screen. They drop `<cmath>` and `<numbers>` and avoid any rounding that could make three points collinear. n runs from 3 to 12, and the triangle at n = 3 is still left alone. I'll check that the orientation matches what `BuildPolygon` expects before relying on it.

Elsewhere, the helper header loses `FaceSet`, `Edges`, `AllFacesCounterclockwiseTriangles` and `<set>`. Any other test that still uses them has to move to `EdgeList` or the checker, so I'll search for callers. The tests should keep pinning down the same things as before. A sweep result must be a triangulation with three convex corners per face. Edge removal starts at the highest-indexed removable edge and leaves the exact five edges. Triangle removal merges face 0 only when every corner turns reflex, keeps the three hull triangles, and leaves four valid faces.